The system-services interface is gaining a query for how many bytes are free to the user on the volume holding a path. The recording test double cannot answer it today, so tests cannot set a chosen free-space figure, such as a nearly full disk, and check how callers react.

The recording fake follows one pattern throughout. Each query has a public field, and a default value of that field means "ask the real machine": an empty user_name or temp_directory, or DriveType::kUnknown, falls through to a fresh RealSystemServices(). Once SystemServices declares FreeSpace as pure virtual, the fake stops compiling until it overrides it. I want the same fall-through behaviour here. The catch is that zero is exactly the value a test most wants to inject, to model a full disk, so no byte count can serve as the "unset" sentinel. I'll hold the figure in a std::optional<std::uint64_t> (adding the <optional> include). When it is set, FreeSpace returns it whatever the path. When it is unset, the call is delegated to RealSystemServices().FreeSpace(path).

With this design the fake can inject any byte count, but it has no way to make the query fail. That is probably enough for now. If a caller's error path needs covering later, a Status field can be added. A test of the fake should pin down three things. A set value comes back for any path. A set value of zero is returned as zero rather than treated as "unset". Leaving the field empty gives the real volume's answer.